Importing a Paradox table spends too much time on alpha fields and on row bookkeeping. Every text field is scanned once to find its terminating NUL and then read again to decode it. Every value appended to the record set, and every finished row, goes through its own checks. I want the import to be faster and to give exactly the same results. A value still ends at its first NUL, whatever bytes follow it, and an empty field still reads as null. The import must also never read past the end of the table's bytes, even for a field in the very last record.

Right now `RecordDecoder::AppendText` walks the field byte by byte until it finds a NUL. A zero length becomes a null. Otherwise it passes the trimmed bytes to `AppendDecoded`, which reserves `bytes.size() * CodePage::MaxUtf8PerByte` and calls `DecodeInto`. So every non-empty field is read twice. Each decoded record also ends with `FRows.EndRow()`, and every append goes through `Writable` and `Counted`, which are out-of-line calls in the record set's source file. That per-value and per-row cost adds up over a whole table.

For text, I want a single pass that finds the end while decoding. When the code page has a table, I can handle fields up to `CodePage::ShortField` bytes by reading a fixed chunk whole with `DecodeShortFieldInto`, reserving `ShortFieldRoom`. Longer fields use `DecodeInto<true>`, which stops at the NUL as it goes, and reserve `DecodeRoom`. Without a table I keep the old route, but cut the field at `find('\0')`. The old comment preferred a hand loop over memchr. Neither one matters once the decoder finds the end itself. A null only needs `p[0] == 0`.

The catch is that the short path reads `ShortField` bytes from the field's start no matter how narrow the field is. Those extra bytes belong to the next field or record, and that is harmless as long as the decoder stops at the first NUL. But they have to exist. For the last field of the last record they may lie past the end of the table. So the decoder needs to know where the table ends. I'll give it the table's `string_view` and keep `FTableEnd`. The short path is taken only when `FTableEnd - p >= ShortField`; otherwise the field falls back to the one-pass `DecodeInto<true>`. The stop at the first NUL also matters for leftover bytes: an editor that shortened a value may leave old text after the NUL, and that text must not appear.

For the rows, `DecodeTable` can call `BeginColumns(info.RecordCount)` before the block walk and `EndColumns()` at the end. Then the counts are checked once instead of at every `EndRow`, so `EndRow` goes out of the decoder. The existing "records declared, the data blocks hold" error is thrown before `EndColumns`, so a count mismatch is still reported by that message. `Writable` and `Counted` become inline, with the kind and two-values throws moved to out-of-line `RefuseKind` and `RefuseSecondValue`, and the selection check dropped from `Counted`. The kind check and the two-values check keep their messages. The rest of the record set, and any other callers that still fill row by row, need a look to make sure they still work.

Tests should cover alpha fields of width 16 and width 1. They should include full-width values, both plain ASCII and multibyte ones, along with nulls. There should also be a case where bytes are left after the first value's NUL, which must not leak into the value. Most important, the table's bytes should sit directly before an unreadable guard page, with the last record's field at the very end. That way any read past the table crashes the test instead of passing silently.